The cutting-data queries decide which operation keyword ("turn", "drill", "mill" and so on) applies to an operation name with their own private word table. Other parts of the program that classify operation names can disagree with it. One set of name rules should classify operation names everywhere, so the grid and the rest of the program always agree.

Today GridKeyword in the cut-data queries walks a local table of eight word/keyword pairs. For each rule it checks whether the operation name contains the word, ignoring case. The loop never breaks, so when several words match, the last matching rule wins. "Face" and "groove" both map to "turn", and a name with no match gives an empty string. Because this table lives only here, any other code that sorts operation names by keyword can drift from it. That is probably the cause of inconsistent classification.

I will make GridKeyword a thin wrapper over GridKeywordForName from cutting/operationnamerules.h, so there is one rule set. I keep the function rather than replacing its callers, so KeywordAlternatives and the rest of this file stay untouched. The shared function has to keep the same semantics: case-insensitive substring matching, last match wins, and an empty result when nothing matches. Tests should pin a mixed-case name, a name with two matching words such as "center drill", and a name with no match.